GISetAuxiliary(aux, result) turns the host's 0-based auxiliary number into the generator's 1-based receptor by adding one. Passing the largest int overflows, which is undefined behaviour. That value should be handled like any other out-of-range auxiliary: refused, with nothing sent to the generator.

Today GISetAuxiliary hands IO_RFSelectReceptor(0, aux + 1) to the selection helper, provided result is not null. When aux is the largest int, that addition overflows, which is undefined behaviour. In practice it probably wraps to a negative number, and whether that gets rejected depends on how IO_RFSelectReceptor handles it rather than on any guarantee. The existing test treats 6 as out of range and sends nothing, so the receptor range is evidently bounded above.

I will leave the largest int unshifted. That value is already far beyond any receptor, so it falls into the same out-of-range path as 6. Every other value, negative ones included, still gets one added, and none of those can overflow. I prefer this to widening to a larger type or rejecting early in the facade, because the range check stays where it already lives. The call needs the limits header. A test case calling GISetAuxiliary with the largest int should check that nothing is sent, that the return value is 0, and that no output value is set, just like the case for 6.